On the weighing page, the large weight and unit fields look faint and greyed out while they are disabled. The operator cannot read the values from a step away. These fields are disabled only so that nobody types into them, so the text should stay as readable as it is when the field is enabled.

The weighing page builds its numeric fields in a lambda inside buildWeighingPage. Each field gets a validator, a 36-point font, right alignment and an event filter on this. At times the fields are disabled, probably so that only the scale or the on-screen keypad feeds them. The style then takes the Disabled color group's Text color, which is greyed, and the numbers wash out. Making the field read-only instead would change focus and event handling that the event filter and the rest of the form may depend on, so I keep the enabled state as it is. Instead, in each field's palette I copy the Active Text color into the Disabled Text role.

Only the text color changes. The disabled background and the blocking of input stay as they are. The palette is set per field at creation, so a later application-wide palette change would not reach the Disabled Text color of these fields. I also need the QPalette include. A test should disable a field and check that its Disabled Text color equals the Active one.